The drawing surfaces cannot draw text today, so the view has no way to show labels such as a value readout like "|A| = 1,000". I want a line of text drawn in the pen's colour. Tests that lay out text need a fixed line height, so layouts are the same on every machine. A headless render, which has no fonts, should draw nothing rather than crash.

The recording canvas logs each draw call as a CanvasOp whose Kind covers Line, Polyline, Ellipse, Rectangle and Arc. Each op carries points, pen and brush, so there is nowhere to put a string. Once the Canvas base class gains a Text call and a TextHeight, whose defaults draw nothing and return 0, the recorder should override both. Otherwise tests cannot tell what text was drawn or where. I add a Text kind whose single point is the top left corner, plus a text field used only by that kind. Add then has to fill that field with an empty value. Text itself appends the op and copies the UTF-8 into it.

For TextHeight I return a fixed constant of 16 rather than measuring a font, because text layouts that tests check must not depend on the fonts installed. Tests should pin down that the recorder keeps the text and its corner.